The "Go to address" box, and any other box that asks for a text, still shows its OK and Cancel buttons with wxWidgets' default, untranslated labels. The rest of the interface is in Polish, so these buttons should read "OK" and "Anuluj" like every other dialog.

Today showMessageBox builds a wxMessageDialog and sets Polish labels through SetYesNoCancelLabels and SetOKLabel. wxTextEntryDialog has no such setters, so askForText shows whatever labels the toolkit picks. I want a helper next to showMessageBox that takes any wxDialog, looks up its wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO children with FindWindow, and relabels each one through uiText. The dynamic_cast to wxButton makes it skip ids that are missing or that do not belong to a button. askForText calls the helper before ShowModal. Reusing the message-box route is not possible, and subclassing each dialog type would be heavier than a lookup by id.

The test harness currently records button labels only for wxMessageDialog. For other dialogs it should also collect the labels of the OK and Cancel buttons, and the comment on the buttons field needs to say so. The Go-to test should then check that the buttons are exactly "OK" and "Anuluj".